The compiler sources are not formatted consistently with the rest of the codebase. Short helper functions are spread across several lines. Trivial switch cases put the return on a separate line, and the comment after a namespace's closing brace uses one space where the project style uses two. Long calls wrap at a different column than elsewhere. The wanted result is a pure formatting pass that brings these files in line with the project's formatter settings while leaving behaviour exactly as it is. This keeps future diffs small and review noise low.

In this file, `negated` is a one-statement helper written across four lines, and the anonymous namespace closes with a single space before `// namespace`. In `normaliseConstraint`, each case of the switch on `kind` puts `return forward(...)`, `return reversed(...)` or `return conjoin(...)` on its own line. The `TCTLExpressionRef(new ClockExpr(ClockConstraint(...)))` calls in the `forward` and `reversed` lambdas are wrapped at a wider column than the rest of the sources. None of this is a bug. It is drift from what the formatter configuration would produce: short functions on one line, short case labels merged with their body, two spaces before trailing comments, and a narrower line limit.

I am reformatting rather than editing by hand, so the same rules land in the sibling files too: the range analyser's `binaryRange` and `magnitude`, `compilePredicate`, and the bytecode emitter's switches and `binaries` table. The `binaries` table changes from packed pairs to one entry per line, which is what the formatter chooses for it.

The risk in a sweep like this is changing tokens by accident. I need to check that every case keeps its target. LT maps to `forward(true)` and LEQ to `forward(false)`. GEQ maps to `reversed(false)` and GT to `reversed(true)`. EQ maps to `conjoin(forward(false), reversed(false))`, and the NEQ default still builds an `OrExpr` of the two strict constraints. The `reversed` lambda must still pass `negated(hi), negated(lo)` in that order, with the clock sets swapped. The default case in `normaliseConstraint` keeps its return on a separate line after its `// ZEVO::NEQ` comment, and the multi-statement EQ case in the emitter stays multi-line. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should come back clean.